The sources are laid out inconsistently. Some long calls, constructor initializer lists and lambda arguments run past the line width the rest of the code keeps to. Others are broken at arbitrary points, and short single-statement branches are wrapped in some places but not others. I want the whole tree, including tests and the command-line tools, to follow one formatting style that a formatter can apply. Reviews then show only real changes. No behaviour should change anywhere.

In this file, RegisterHotKeys creates the HotKeys object and the X11Message object, each with a callback that forwards into RunGuarded with dialogs_. The HotKeys call breaks after the opening parenthesis. The X11Message call starts the lambda on an over-long first line, and its body uses a braced-free if/else spread over four lines. ActiveHotKeys is a one-line function that is also too long. The logic is fine. Only the layout is out of step with the configured line limit and with how other files in the project are laid out.

I am not hand-editing piecemeal. I want to run the formatter over the whole tree so every file settles on the same output, and that output stays stable on later runs. The formatter's choices are sometimes ugly. The X11Message lambda ends up aligned far to the right under its opening parenthesis. A gtest table row in the hot-key desktop test gets two entries merged onto one line with the trailing comment. I accept these rather than sprinkle format-off markers, though that table row is probably worth a look afterwards. The short if/else around SecondStartNudge and WMPrivate464 goes onto single lines, which the style permits.

Nothing semantic may move. The captures [this, vk] and [this, from], the kPrivateMessage early return, and the SecondStart branch all stay identical, as do the order of the Register calls for VK_F7 and VK_F6. The existing hot-key state table and desktop tests must keep passing unchanged. That, plus a second formatter run producing no changes, is what confirms the work.